When a solve ends by reaching its TimeLimit, it logs its ending lines at the cutoff. By then the relay's cutoff has already passed, so finish() hands none of those lines to the console. Instead it prints one line that counts them and points to the log file. This happens even when the output stream would take them at once. Users lose the final summary of every time-limited solve on the console. finish() should have a short grace period past the cutoff to deliver what it can, and summarise only what is still left after that.

Today deliver() stops before a line when now plus the slowest write and flush so far reaches cutoff_. finish() calls it with an unbounded slice, but the same member cutoff_ still applies. A solve stopped by its TimeLimit queues its ending exactly at or after cutoff_. So finish() finds the cutoff already reached and skips every remaining line into the summary line. With a fast stream that is plainly wrong, and it is the common case.

I want finish() to judge against its own later cutoff. I'll pass the cutoff into deliver() as a parameter instead of reading cutoff_ inside it. drain() keeps passing cutoff_, so slices during the solve behave exactly as before. finish() computes the larger of cutoff_ and now, plus a finishGrace of one second. Measuring from now as well covers a finish() that is called well after the cutoff. When cutoff_ is the time point's max, I leave it as is so the addition cannot overflow. The alternative of simply extending cutoff_ itself would also loosen drains during the solve, which I don't want. The class comment has to change too: the caller now waits at most about finishGrace plus one write and one flush past the cutoff.

For tests, the existing slow-writer test uses 40 ms lines against a 150 ms cutoff. Its bound must grow: the lines shown can be at most (150 ms + grace) / 40 ms plus one, and the summary count must still match. I'll also add a test with a cutoff already past and a writer that records lines at once. Pushing twenty lines and calling finish() should deliver all of them, with no summary line and no failure.